Audio-driven sync is off because the player's clock follows the frames handed to the audio device minus the device's latency. That figure only moves in steps each time the device takes a period, so it lags or jumps relative to what the listener hears, and video drifts or stutters against the sound. The clock should track the sound actually leaving the device, moving smoothly between the device's takes.

Today syncTick computes heard as playedSeconds minus deviceLatencySeconds, clamped at zero, and the audio test measures clock error against that same figure. playedSeconds counts frames written into the device queue, and subtracting latency gives a number that changes only when the device pulls a period. Between pulls it stands still and then jumps by a full period, which is not what the listener hears. I want a heardSeconds on the same scale as playedSeconds. The frames the device has taken are framesPlayed minus queuedFrames. The period it took most recently is still sounding, so I subtract one period and add the time elapsed since that take, clamped to between zero and one period. I record the moment of each take by watching the taken count change. It has to be observed both in heardSeconds and in topUpLocked, because the render loop sees most of the changes, and those reads must hold deviceMutex_, so the state is mutable. A taken count that shrinks after a flush or padded silence also resets the timestamp.

If the rate is zero or queuedFrames is negative, I return 0, and I never return a negative value. syncTick and the test then switch to heardSeconds. The test should show that the position stays close to the heard figure once playback passes 0.3 seconds.